The HTML report's source has turned into a catch-all. It holds the decision ranking, the wording of the per-file problem messages and the Windows-1252 to UTF-8 conversion. Other outputs such as the CSV export and the JSON summary need these too, so they end up tied to the HTML page code. The Monday-first weekday abbreviations and the weekday arithmetic also exist in several places. On top of that, GCC 12 emits a -Wrestrict warning for this file. I want each shared piece to live where it belongs, with identical output, and a build free of that warning.

Right now the HTML page file defines four things that have nothing to do with producing HTML. DecideAll runs Decide over every feature and stable-sorts the results: tight first, then oversized, then fitting, then no data. Ties are broken by the larger limit share of whichever coverage the decision uses (work or all). FormatLineNumbers and ProblemMessages build the German "Zeile"/"Zeilen" messages with en-dash ranges and an "… und N weitere Zeilen" tail. ToUtf8 passes valid UTF-8 through unchanged and otherwise maps bytes as Windows-1252, turning the five unused codes into U+FFFD. Anything that needs one of these has to reach into the page module. Meanwhile the decision file carries Decimal and Percent, and the chart file has its own kWeekdays table. WorkingTime::Describe has another copy, kNames, and WeekdayOf encodes the "1970-01-01 was a Thursday" fact in its own way.

I'm splitting these out by subject instead of adding a general utility header, since the includes already hint at where things belong. DecideAll goes next to Decide in the decision module, because the two share the verdict and coverage types. Decimal and Percent go into a small number_format module, which both the chart and the page include. That lets the chart stop including decision.h just to format numbers. ProblemMessages and FormatLineNumbers move to problem_messages, and ToUtf8 moves to text_encoding, whose header the CSV export now pulls in. This file then only includes those headers and no longer needs base/utf8.h directly. The function bodies move unchanged. The ranking order, the separators and the Windows-1252 table have to stay exactly as they are.

For weekdays I'm putting WeekdayOf in the time module beside FormatMinute, along with one shared kWeekdayNames array and a kFirstMonday day constant. WeekdayOf becomes (DayOf − kFirstMonday) mod 7, shifted up when the remainder is negative. The old formula, ((day % 7) + 7 + 3) % 7, and the chart's hard-coded origin of 4 days both mean the same thing. With kFirstMonday presumably equal to 4, day 0 gives −4, which becomes 3, Thursday, matching the old result. The negative branch covers days before kFirstMonday, including all minutes before 1970. The chart's week-aligned tick origin, its heatmap row labels and Describe all switch to the shared names.

The warning comes from Anchor. It returns "f" + std::to_string(index), and when GCC 12 inlines operator+ on a literal and a temporary it falsely reports overlapping copies. Writing std::string("f").append(...) produces the same string without tripping it. I'm adding a comment there so nobody "simplifies" it back. Silencing the diagnostic with a pragma would hide real problems in the rest of the file, so I'd rather not.

Elsewhere, report_files becomes statistics_files and ReadInPieces becomes ReadStatisticsFile, because the function reads statistics files, not reports. The CSV export header stops declaring SummaryJson and stops including html_page.h and usage_aggregate.h. SummaryJson needs a new home where PageOptions is available. I still need to check every caller of SummaryJson, ReadInPieces and the removed includes, and any code that relied on those headers transitively, such as std::vector or std::size_t, which the CSV header now includes itself.

Tests should pin down behaviour, not locations. WeekdayOf should match the old formula over a span of days on both sides of 1970, including negative minutes. Weekly chart ticks should still fall on Mondays. DecideAll should keep its order, with a stable tie order for equal limit shares. The problem messages should keep their singular and plural wording and the "weitere Zeilen" count. ToUtf8 should still pass valid UTF-8 through, map 0x80 to the euro sign and map the unused codes to U+FFFD. Anchor should still yield "f0", "f12" and so on.